With waking on, a snoozed play does not wake the system. The wake timer only follows the reservation table, so a machine that sleeps during a snooze misses it. A snooze due before the next reservation should wake the system, and cancelling it should restore the previous wake time.

Today `ResetWakeTimer` calls `m_waking.Reset(m_table)`, so the wake time comes only from the table. `OnSnooze` sets `m_snooze` without touching the timer, and `ID_CANCEL_SNOOZE` only calls `m_snooze.Cancel()`. The snooze is invisible to waking. I could write the snooze into the table as a temporary reservation. But table slots are erased after they run, and the snooze already tracks its own slot and due time, so that would mix two different things. Instead I'll have `Snooze` report its due time as an optional, which is empty when nothing waits. `Reset` will take it as a second source, and both snoozing and cancelling will call `ResetWakeTimer`.

`Reset` has to pick whichever is earlier, the snooze or the next reservation, so a snooze later than the next reservation leaves the timer alone. I still need to check that. When the snooze fires through `TakeDue`, the timer probably has to be reset again too, and that path needs a look. The test should pin that snoozing five minutes on moves the wake time to 7:07, and that cancelling returns it to the 7:29 reservation.